Saving a plan on a full disk gives no clear answer: the user should see "The disk is full; <path> could not be written.", naming the file being saved, and the previous plan file must stay as it was. A save that is killed part-way also leaves a hidden partial file next to the plan, and these pile up. The next save of the same plan should remove its own leftovers and leave other plans' files alone.

The text-file layer is getting the real work: a disk-full message built by DiskFullText, and writes that go through a hidden, locked temporary file beside the target, with stale ones cleaned up on the next write. This plan-file test file already checks that a failed save keeps the previous file, through the FailedSave helper and AFailedSaveLeavesThePreviousFile. What it lacks is coverage of these two behaviours at the level of SaveCurrentPlanToText. So I include support/FullDisk.h and add two tests. I test here as well as in the text-file tests because the message has to reach the user from a plan save, naming the path actually being written. To pin that down, the full-disk test points g_curPathAndFileName at a different file and changes the plan after the first save. The expected text must then name the saved path, not the current plan's name.

For the clean-up test, I save once and record the folder listing. Then I drop two fake leftovers: ".plan.tv2.partial-x7Kq2Z", which matches this plan's prefix plus six letters or digits, and ".other.tv2.partial-x7Kq2Z", which belongs to another plan. After a second save, the listing should be the original files plus only the other plan's leftover, sorted. The fakes are never locked, so they count as stale. I rely on the fixture's FolderFiles and WriteFileBytes helpers. I still need to check that they exist here and that std::sort's header is included.